When the forwarder answers over UDP, it passes the upstream's reply on byte for byte, however large it is. A client that sent no EDNS record accepts only 512 bytes. Other clients advertise some other size. A 4 KB round-robin or signed answer therefore reaches clients that cannot take it. Over UDP, such replies should be cut to the size the client asked for, with the truncation bit set. The header, the question and, where possible, the EDNS record should be kept, so the client retries over TCP and gets the whole answer there.

The shared test helpers can build a query with `Query`, and its fourth argument probably appends an 11-byte OPT record. Nothing lets a test choose the payload size that record advertises. There is also no way to make an upstream answer big enough to overflow 512 or 1232 bytes. Without both, neither the size calculation nor the truncation can be tested, in the message unit tests or in the forwarder tests that use a fake upstream.

I plan to add two helpers. `QueryEdns` builds the EDNS query through `Query` and then overwrites the class field of the trailing OPT record, which holds the payload size. I use an offset from the end of the buffer, on the assumption that the OPT record is the last 11 bytes. I prefer this to adding another parameter to `Query`, because every existing caller stays as it is. `LargeAnswer` builds its answer from the query itself, so the ID, the RD bit and the question as sent all match what the forwarder will compare against. It sets QR and RA and puts the record count in ANCOUNT. Each record is a 16-byte A record that points back to offset 12, with its address taken from the record's index so that no two records are alike.

The optional OPT record carries payload 1232, extended rcode 1, and the DO flag. It also has one padding option whose length the caller chooses. That lets a test tell two cases apart: a small option that fits after the cut and keeps the whole record, and a 600-byte option that forces the record down to its bare 11 bytes. The non-default rcode and flags let a test check that they survive the cut. The record count is written as two bytes so that 4000 records, about 64 KB, can be built. The option length feeds into rdlen as four plus the option size.

With these in place, tests should pin down several things. The limit comes from the query's EDNS record, and anything below 512 counts as 512. A reply that fits is left untouched. A cut reply has TC set, keeps the header and question, has no records left, and keeps the OPT record whole or trimmed. A TCP retry still returns the full upstream answer.